While a bar menu is open, three inputs are not yet pinned down by tests, and the help and disabled-form cases may be routed wrongly today. F1 help asked of a different form, or of a control on it, should belong to the open menu's line, not to that form. A press on another form that is disabled, as behind a modal window, should close the menus as soon as it goes down. And when an edit box in a bar hands Alt and a letter to the bars, keyboard hooks further down the chain should hear each key once, never twice. These need fixing where wrong, and covering by tests.

The input routing tests cover help asked of another window while a menu is open, presses on the form's frame, and Alt keys leaving an item being edited. Each stops short of a case that matters in a real application with more than one form and other keyboard hooks. The help test only asks help of windows on the same form. The frame test only presses on the form that owns the menus. The editing test checks that Alt with File's letter drops File's menu, but not what other hooks hear along the way.

For help, the risk is that WM_HELP sent to a control on a second form bubbles up to that form only, so the bars never see it and the menu's help context is lost. I want a second BarsForm with its own TEdit, placed apart at 660,50. I activate our form and focus our edit, open File, then send WM_HELP to the other edit and to the other form in turn, each time with hItemHandle set to the window asked. Each time the help list should be exactly HELP_CONTEXT 42, and no bar control should stay active.

For the disabled form, a disabled top-level window gets no client press and no activation. The press reaches the hooks only as a non-client mouse message. If the bars close menus only when a release or an activation change arrives, the menu would linger. So the test disables the other form, opens File, moves to a point near the top of the other form, and presses. After pumping, before any release, there should be no active bar control and no menu. I release afterwards so the test leaves no button held. I create that form before opening the menu and give focus back to our edit, so the setup itself does not close anything.

The existing frame comment is also inaccurate. Under this window manager, points just inside the top and left edges land on the menu bar and the client area, not on non-client parts. The expectations still hold, because those presses close menus too, but I correct the comment so nobody relies on it for non-client coverage. The disabled form now covers that path.

For keys, the bars install a WH_KEYBOARD hook on the thread and pass keys on with CallNextHookEx. When the edit box hands Alt and F to the bars itself, a wrong fix would replay them through the hook chain, and a later hook, such as an application's accelerator hook, would act twice. To watch this I add a small fixture base whose hook is installed before the bars' own. Hooks installed later run first, so the bars' hook calls it next. It records key-down presses, where bit 31 of lParam is clear, and always chains on. It must be the first base of the test fixture, so that it is constructed before BarWindowsTest sets up the bars. It asserts through a query in bar_hooks.h that the bars' hooks are not yet installed, and if that query does not exist yet I expose it. The destructor unhooks and clears the static pointer.

The assertion is that one Stroke of F with Alt yields exactly VK_MENU then 'F' in the recorded presses: each key heard once, in order. Stray key repeats or a second copy would break the equality. The rest of that test stays as it was.